When a selection ends in the body right after a page break, asking for the "last" book element at the selection only finds the page break if the mouse happens to be resting on it. If the range was made from the keyboard or in code, or the mouse is anywhere else, the lookup fails, even though a page break clearly lies in the selected range. The page break should be found from the range itself, wherever the mouse is. A range holding only the loose words after the break should still find nothing.

In GetBookElementAtSelection, the page-tag branch first rejects anything but "last". It then checks that a duplicate of the range contains "<HR>" in its HTML. After that it asks ElementFromPoint for whatever sits under MouseDownX/MouseDownY and accepts it only if it is an HR. So the page break it picks depends on global mouse state and has nothing to do with the range. Other callers are moving away from those globals: ShowElementTypeAtCaret and SelectPictureUnderMouse take an explicit click point, and PasteClipboardFormatted takes a dragged flag. This branch has no click to be given, because the range is all it has.

I will find the page break within the range instead. A small helper, LastPageBreakIn, walks the document's HR elements from last to first. For each one it moves a duplicate of the range onto the element's text, and it accepts the element only if the range's start is at or before the rule's start and the range's end is at or after the rule's end. That gives the last page break lying wholly inside the range, or null if there is none, and Select then applies as before. I also check the "<HR>" text on `work` rather than on a fresh duplicate of `range`, so the check and the search look at the same range. Walking backward fits "last". Scanning every HR is linear in the number of rules, which should be acceptable here.

The include of MainDefinition gives way to HtmlTagTables, plus ElementCollection and QString, in line with the other files.

The test should append "<HR>words" to the body and build body-level ranges with fromPoints. A range over just the rule should find the rule's sourceIndex. So should a range over the rule and the words. A range over the words only should give -1. Each case should be checked both as a passed range and as the current selection, so that the mouse plays no part.